Loading a WMF or EMF picture passes every embedded bitmap straight to libwmf or the EMF converter, whatever its header says. A bitmap header with a size of zero can make libwmf loop forever. A small run-length-coded bitmap can claim tens of thousands of pixels a side and make it allocate gigabytes. Offsets and lengths that point past the record are read as well. Damaged or oversized bitmaps, and metafiles with an absurd number of records, should be refused with an InvalidPicture error whose description says why. Well-formed metafiles must keep loading.

The test helpers can only build metafiles made of solid fills. makeEmf writes a header, a stock-pen selection and one brush and rectangle per Fill. makeWmf likewise takes a list of WmfFill. Neither can carry a record holding a DIB, so nothing pins down how the loader treats bitmaps inside a metafile. The row names I intend to use, such as "libwmf loops forever" and "3.45 GB in libwmf", record why this matters: libwmf trusts these headers, so the loader has to check each one against its record before the renderer sees it.

The helpers need a lower layer. makeEmf should take raw record bytes plus a handle count, and the fill overload should be rebuilt on top of it. Then a test can drop in any EMR_* record. For WMF I want a wmfRecord helper that writes the size in words and the function, and a makeWmf that takes raw records. That makeWmf has to compute the header's largest-record field by walking the records, or the header is wrong for big DIB records. In the test file I add a few small builders. wmfOf wraps records in a 40x40 placeable WMF. stretchDib builds META_STRETCHDIB, and stretchDiBits builds EMR_STRETCHDIBITS. emfBitmapRecord writes offBmi, cbBmi, offBits and cbBits at a given offset inside a fixed part and puts the header and pixels after it, and can overwrite one chosen field to damage it.

A single data-driven test fits best: one table of bytes and an expected refusal string. An empty string means the picture must load at 40x40. Otherwise the error must be err::InvalidPicture and its description must contain the string. This mirrors bombIsRefused, but it covers many field-level faults without a separate slot for each.

The accepted rows guard against over-strict checks. They cover a core 12-byte header, a version 5 header of 124 bytes, a top-down 8-bit DIB and an 8-bit run-length-coded DIB. They also cover records that legitimately carry no bitmap: a PATCOPY DIBBitBlt and an EMF BitBlt without a source. A BITMAP16 BitBlt of 8x8 at 1 bit must load too. The refused rows each break one thing: biSize 0 or 39, two planes, 3 bits per pixel, width 0, JPEG compression, run-length coding at 24 bits or top-down, pixels a row short, a colour table running past the record, 257 colours at 8 bits, a pattern brush cut off inside its header, and BITMAP16 rows narrower than the width. On the EMF side the broken cases are pixels past the record, a header larger than cbBmi, pixels a byte short, a CreateDIBPatternBrushPt shorter than its fixed fields, and a MaskBlt whose mask has two planes. All of these expect "a bitmap in the metafile is damaged".

Size limits need their own rows and exact messages. A run-length-coded 58737 x 58737 DIB is only a few bytes on disk, and a 6000 x 6000 one-bit EMF bitmap is small too. Both must be refused with "a bitmap of W x H pixels in the metafile is too large to load". This proves the limit is applied to the declared dimensions, not to the bytes present. Three 5000 x 5000 pattern brushes, each acceptable alone, must together hit "the metafile's bitmaps are too large to load", so the budget has to be cumulative. Finally, 100,001 tiny records in either format must give "too many records".

The loader itself must change to produce these errors: a pass over the records that validates each bitmap-bearing record and keeps a running pixel total, ahead of handing the data to libwmf or the EMF converter. I also need to check that existing callers of makeEmf and makeWmf still compile against the reshaped helpers.